The command-line sources, including the check command, have drifted from the project's clang-format style. Several lines run past the column limit: the finding helpers, the duplicate-position message, the text and JSON printers, and the argument table and failure message in RunCheck. Other files also have unsorted includes and brace spacing that does not match. Running the formatter produces a noisy diff, which hides real changes in review and makes touching these files awkward. The code should match the formatter's output exactly, with no change in behaviour or in any message the tools print.

The check command works as it should. Finite reports any non-finite value as "%1 is %2". The position scan reports "lies at the same position as %1 %2". PrintText and PrintJson write the findings, and RunCheck parses --catalogue, --map and --json, then fails with "1 problem" or "%1 problems". The only trouble is layout. A handful of statements sit on single lines well past the configured width, so the formatter rewrites them every time someone runs it on the file.

The cause is probably that these files were written or edited without running the formatter, or before the current configuration existed. The same pattern appears in the diff code, the file-reading helpers and the render option parsing. There, long argument lists, chained arg calls, nested ternaries, a misordered include of unordered_map, and an empty constructor body written as {} instead of { } all differ from what the formatter emits.

I will run the formatter over the affected files rather than hand-wrapping lines. Hand edits tend to disagree with the tool on small points, such as where a continuation aligns, how `.c_str()` hangs after a parenthesised concatenation, or how a chained `.arg(...)` breaks. The next run would then undo them. I am also tempted to tidy further, for example by pulling the JSON number/object string into a local or giving the RunCheck option table its own variable. I will resist that, so the change stays whitespace-only and can be reviewed as such.

There are a few things to watch. The formatter must not split or join string literals, so every message text, including the JSON key fragments like ", \"number\": ", must come out byte-for-byte identical. Trailing comments in struct fields get realigned, and a comment that no longer fits may move onto a wrapped declaration. That is ugly but harmless. Reordering includes is only safe if each header stands on its own, which still needs a quick look. Short functions collapsing to one line, such as OutOfMemoryReason, are also expected style and not a semantic change.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the build still succeeds, that the existing CLI tests still see identical text and JSON output from check, diff and render, and that a dry-run formatter check, if the project has one, reports nothing for these files afterwards.